The test fixtures create a randomly named temporary folder for the test PDFs, and nothing ever deletes it. Each test run leaves behind a folder with all of its files in the system temp directory. The folder should be removed together with its contents when the test program exits.

Right now `folder()` sets up a function-local static path with a lambda. The lambda builds a name from `kq_pdfmerge_test_` plus two `random_device` draws, creates the directory, and returns the path. A static `std::filesystem::path` has no cleanup of its own, so the directory and the files the fixtures write into it stay on disk after the tests finish. The new filter-chain tests probably write more fixture files, which makes the leak worse over time.

I'll keep the lazy, function-local static and wrap the path in a small RAII struct, `temp_folder`. Its constructor does the same name generation and `create_directories`. Its destructor calls `remove_all`, which runs when the static is destroyed at program exit. This is simpler than registering an `atexit` handler or adding a cleanup hook to each test. I'll use the `error_code` overload of `remove_all` so a failed removal never throws from a destructor during static teardown. `folder()` keeps its signature and still returns a reference to a path that lives until exit, so callers don't change. A check worth making: after the test program exits, the directory is gone.